The bounds-checked "stock record at index" lookup is written out separately in more than one source file, each with its own copy of the null-table, negative-index, table-count and capacity checks. A "how many stocks are in the table" helper is likewise duplicated in several places. These copies can drift apart. Keep one shared, declared way to get the clamped stock count and to fetch a stock record by index, returning null when the index is out of range. The condition-evaluation, group-extraction and recompute code should all go through it, with the same results as today.

This file has a local StockAt that returns null when gStockTable is null or the index is negative, at or past gStockTable->count, or at or past kMaxStocks. Otherwise it returns a pointer into records. StockCodeValue, GetConditionItemValue, GetSnapshotItemValue and IsSnapshotItemUnavailable all use it. Another source file has an identical StockAt, and at least two files each define their own StockCount that clamps count to the range 0 to kMaxStocks. None of this is a bug, but it is the same logic copied several times. A future change to the table layout or limits would have to touch every copy.

I'll put StockTableCount and StockRecordAt next to FindStockIndexByCode in the stock table module and declare them in its header with a short comment. StockRecordAt checks the index against the clamped count. For a non-negative index that is the same as the old three-part check, and a null table gives a count of 0, so every index is rejected as before. A negative stored count clamps to 0, so no index is accepted, which also matches the old check. I prefer a shared accessor to making the file-local helpers visible from one of their current homes, because the stock table module owns gStockTable.

In this file I delete StockAt and switch its four callers. In the other files, StockAt and the two StockCount copies give way to the shared functions, including the uses in ExtractGroups, ClearAllMemberBits, FormatGroupListRow and the recompute run. A test should cover StockRecordAt with no table, with a negative index, with an index equal to count, with a count above kMaxStocks, and with a valid index. It should also check that StockTableCount gives 0 with no table and clamps a count that is too large.